When a 2Tone entry's first tone is a real tone the list displays, such as 307.2 Hz, but the radio treats that entry as empty, the preview refuses with a plain "is empty" message. That looks wrong to the user. The refusal should explain that the radio sees the entry as empty and name the tone involved.

Right now twoToneSound calls twotone::entryInUse before it reads either tone and refuses with texts::kEmpty whenever the entry is not in use. The radio decides emptiness from only the low byte of the first tone. A value like 0x0C00, which is 307.2 Hz, is therefore a displayable tone that the radio still counts as empty. The user sees a tone in the list and then reads "is empty: there is nothing to send", which looks contradictory.

I'll move the reads of first and second ahead of the in-use check. When an entry is not in use but its first tone passes twotone::inToneRange, I'll refuse with a new text that names the entry, gives the tone through twotone::toneText, and says the radio treats a low byte of 0x00 or 0xFF as none. Truly blank entries whose first tone is out of range still get kEmpty. I'm keeping entryInUse as the deciding check so that behaviour still matches the radio. The new message string belongs with kEmpty in the texts file. Tests should cover 0x0C00 producing the new message, a zero or 0xFFFF first tone still producing kEmpty, and in-use entries behaving as before.